The fuzz targets run the module as many processes one after another, but only slot 0's PIN and token info get cleared between inputs. Object and session handles, other slots, and the log switch carry over. Each input should start as in a freshly loaded process so that runs are reproducible.

Today the harness's ForgetSlotState clears the slot cache files, gPin[0] and gTokenInfo[0], and nothing else. The module has more process-wide state. ctrSessionID is never reset, so session handles keep climbing from one input to the next. The other slots' records, token objects and what their last load read, the object handle counter, the slot cache's trust, and the log switch all carry over too. An input's behaviour then depends on what ran before it. Poking individual globals from the harness is brittle, because the harness has to know every piece of module state.

So I want one module-level entry point, ForgetProcessState, declared next to ctrSessionID. It rebuilds each slot's record through a new ForgetTokenSlots, resets the handle counters, and marks the slot cache untrusted until written. It refuses, returning false and doing nothing, while the module is initialised or any session, including one in g_ClosedSessions, is left. The module never calls it itself. The harness turns into StartNewProcess, which removes the cache files and FUZZ_CHECKs the result, so a call outside the window between C_Finalize and C_Initialize fails loudly. A test should check that handles start from the first again after the call and that the call fails while the module is initialised.